When an update to the Site Table finds no row matching the record it was asked to update, the error box does not give that record's number or its fields. The "marked tested but no tested URL" error box does. Make both Site Table error boxes report the same details, so either failure can be traced to its row.

Two places in the test database report a Site Table row that is not as the link queue left it. NewSiteEntry, in its default case, shows its heading, then "Record number:" with entry.RecNumber, the siteContext(entry) lines, "Error code: 0" and an empty error message. It then closes SiteTableRS, calls closeAfterFailure and returns false. updateSiteRow, when rs.seek on RecNumberIndex fails, runs the same steps, but its lines come from context() rather than from the row's number and siteContext. The two copies have drifted apart, and the update failure does not say which record it was looking for.

I will declare one private helper next to insertSiteRow and updateSiteRow. It takes the heading lines by value, so it can append to them, plus the entry. It adds the record number, site fields and error code, shows the box, closes the cursor and the database, and returns false so both callers can return its result. In updateSiteRow the call sits inside the lambda, so returning false exits the lambda exactly as the current code does. This is better than keeping two inline copies, which is how they diverged. A test should make the seek fail and check that the box now shows the record number and site fields, and that the cursor and database are closed.